On bars read with checks, the rebalance restart walks every stock in the universe instead of only the stocks held after the rebalance. That costs time in proportion to the whole universe on each rebalance. It also makes the checked and unchecked paths behave differently. Both paths should restart only the held stocks and give the same results.

In rebalance_step the restart lambda resets cr, maxcr and mincr unless retain_cost_when_rebalance is set. It then refreshes previous_price from r.price(d, st.pid), skipping columns with no cell in the price table. When r.columns_inside holds and d < r.rows_inside, it runs only over r.pos.keys(). Otherwise it runs over all of r.stocks. The comment already states why the narrow set is enough: a stock outside the map gets set again by the rebalance that next buys it, before anything reads it. So the wide loop on the checked path only adds cost proportional to the universe and touches state that nothing needs. I drop the branch and the lambda and use one loop over r.pos.keys(), with continue in place of return for the column guard.

The guard on d against r.price.n0 stays, and so does the pid guard. A missing column is left alone, and the bar loop raises where it would read it, so the comment should say that instead of mentioning the checked case. The held_before reset over keys_before is unchanged. A test should run the same portfolio with checked and unchecked reading and expect identical results. It should also confirm that a stock outside the map keeps its cr and previous_price across a rebalance.